The routine that hashes a whole file with SHA-256 runs its own read loop. It allocates a buffer, handles EINTR, reports errors and advances an offset, all of which the file's general block-copy helper already does. Hashing should go through that shared reading path, so that read behaviour and error reporting stay the same everywhere and there is less duplicated I/O code to maintain.

Today file_sha256 allocates a kCopyBlock buffer with chk_alloc. It loops on pread from a running offset, retries on EINTR, sets pack_error_errno("cannot read %s") on failure, feeds each chunk to SHA256Update, and frees the buffer. copy_fd already exists and takes a sink callback plus context, so I can write a small sink that casts the context to SHA2_CTX and calls SHA256Update. copy_fd presumably reads from the current file position rather than using pread. That means I must lseek to 0 first and report a failed seek with the same "cannot read" message.

The catch is that the function now moves fd's file position, where the pread version left it alone. I'll note that in the comment. Each caller still needs a check that it doesn't rely on the position afterwards. rc starts at -1 and only takes copy_fd's result after a successful seek. SHA256End still runs on every path, so the hex output is always written. A test should compare the hash of a file larger than one block, and of an empty file, against known digests, and should confirm that a read failure returns -1 with an error set.